Clicking install still stalls the GUI thread for a moment, because libcurl is loaded and set up there before the download thread starts. That work belongs off the GUI thread, so the setup window stays responsive when the install begins.

Right now startInstallation calls DownloadManager::globalInit on the GUI thread just before taskThread->start. The existing comment justifies this by saying libcurl's implicit initialisation is not thread-safe. So the main thread pays for loading the library (on Linux) and for global_init. The other half of this work moves the globalInit call into downloadFile, just before CurlLibrary::get and easy_init. globalInit is guarded by a function-local static. That makes later calls, from any thread, wait for the first. Doing it lazily on the transfer thread is therefore fine, and the GUI thread never waits.

Here I only drop the call, its comment and the now unused DownloadManager.h include. I keep the order of the rest of startInstallation: log, phase reset, page switch, thread start. It is worth checking that nothing else on the GUI thread touches libcurl before the first download. If something did, it would now do so before global set-up. A test should pin down that the first download still succeeds when nothing called globalInit earlier.